The randomized stress block in the timeline test fills a timeline with NaN, infinite and random-bit-pattern times and random name bytes, then checks bar geometry, tooltip lengths, the visible bar count, the scene rect and the cursor line. Its fixture variable has a fairly long name that appears on almost every line, so several lines run long and wrap badly, which makes the checks hard to scan. I want the block tidied so those lines are shorter and easier to read. The test must check exactly the same things, use the same seed and still pass the leak check.

The block declares one local `Timeline hostile` and refers to it constantly: clearing `frame.samples`, adding samples and overwriting their name bytes, loading the frame onto the view, setting the zoom and cursor time, reading items and their rects and tooltips, and checking `VisibleBarCount`, the scene rect width and the cursor line's x1. The assertion that combines `scene.sceneRect().width()` with `std::isfinite` on `CursorLine()->line().x1()` gets especially long, and the prefix repeated on every line adds noise without adding meaning. The comment above the block already explains what the fixture holds, so the name does not need to carry that.

I am choosing a plain rename of the local to something short rather than adding a reference alias or splitting the long asserts into temporaries. An alias would leave two names for one object. Splitting the asserts would change their structure and their failure messages. A rename touches only spelling: `QRandomGenerator random(20240611)`, the `specials` table, the `value` lambda, the 12 rounds, the sample-count bound and every comparison stay exactly as they are.

The edge case to watch is name clashes. The new name must not shadow anything in the enclosing test function or collide with the lambda captures. Because `value` captures by reference with `[&]`, a collision would probably still compile and then bind to the wrong object. I also need to catch every use in the block, including inside `for (char &c : ...name)` and the `RenderScene(…scene…)` call, or the build breaks. Other blocks in this file that use the same fixture type have their own locals and need no change. Other files are probably unaffected, though that is worth a quick check.

No new test is needed, because behavior does not change. The existing assertions remain the spec: each drawn bar has a finite-range left edge and a width of at least 1, each tooltip is at most 95 characters, at least one bar is visible, the scene is bounded, and `GPUPROF_COMPARE_NO_LEAKS(snapshot)` still passes afterwards. I will run the test once to confirm it compiles and still passes with the same seed.